The table's footer shows how many rows are selected, and getting that number walks every row on each paint. With 100,000 jobs in the table, every repaint pays for a full pass over the rows just to print one count. The model should know the number of selected rows without walking them. The count must stay right as rows are selected or deselected, as new rows arrive, and as rows leave the table, including rows that are still waiting to be freed later. Selection should read and write as it does today.

Today getNumSelectedRows loops over `rows` and adds one for each row whose plain bool isSelected is true. The answer is right, but the cost grows with the table, and the footer asks on every paint. The count should be kept as selection changes, not worked out on demand. Selection is written from many places as a plain bool, so I won't hunt down every writer. Instead I'll make the field itself do the counting: a small flag that reads and assigns as a bool and adjusts a tally when its value really changes. getNumSelectedRows then just returns numSelectedRows, and can be inline and noexcept.

Only rows that belong to the model should count. A copy of a Row or of its flag must stay a plain flag, so the copy constructor takes the value and no tally. Assigning between flags goes through the bool assignment, so the target counts only if it is attached itself. Assigning the value a flag already holds changes nothing. To make attaching hard to forget, new rows come from a makeRow helper that attaches the flag to numSelectedRows. Both creation sites, in rebuildRowList and addWaitingRows, have to use it.

Dropped rows are the subtle case. rebuildRowList moves leftover rows into rowsToFree, and rowReleaser frees them a slice at a time. If those rows only uncounted themselves in their destructors, the footer would show them as selected until they are actually freed. So each row's flag is detached when it is moved to rowsToFree. The destructor still detaches, and it writes into numSelectedRows, so that member must be declared before the rows in order to outlive them.

Tests should cover:
- selecting and deselecting, including setting the same value twice;
- a structural rebuild that drops selected rows, with the count falling at once;
- rows added from the waiting list;
- a copied Row leaving the count unchanged.